Several exception classes still carry Delphi-style names with an E prefix: ETextError, EIniWriteError, EFCreateError and EFOpenError. These read oddly in C++ and clash with the rest of the naming. They should be called TextError, SettingWriteError, FileCreateError and FileOpenError, since callers and tests catch them by these names. Their messages and behaviour stay as they are.

In this file, IniFile::WriteString throws EIniWriteError(path_) in three places. The first is when the section, key or value holds a line end. The second is when ReadSettingsFile reports kFailed. The third is when the writer's Write or Commit throws an Error. The comment on ReadSettingsFile also names ETextError for the "File.TooBig" refusal. I only rename these to SettingWriteError and TextError. The conditions, the path passed in, and the "Unable to write to" message stay the same. I don't add an alias under the old names, so any caller still using them fails to compile instead of slipping through.

The rename reaches beyond this file. I have to change the TextError class and its constructor in the text header and source, and the throws in the line reader, the read-error helper and the refusal code. The header comments on IniFile need the new names too, along with the install tests, the IniFile tests and the fuzzer's catch. EFCreateError and EFOpenError probably have their own declaration to rename. Existing tests should keep passing unchanged apart from the names. They pin down that what() still reads "Unable to write to " followed by the full path, and that a refused write leaves the file untouched.